The OpenStreetMap camera import gives unclear or missing warnings for direction tags. A "forward" direction on a camera node is only reported as something that "cannot be read", and directions outside 0 to 359, such as 359.6 or -30, are wrapped without telling anyone. Users need to know why a value is dropped or changed so they can fix their source data.

Today the OSM reader's CameraReader does two passes. It reads the relations, noting each enforcement relation's from node for its device, then reads the nodes and holds back any camera whose bearing waits on a from node. The direction handling lumps "forward" in with unreadable text. Values outside 0 to 359 are brought into range with no warning. That is a poor message for "forward", because it only makes sense on a way, and a silent change for the out-of-range values. I am moving the tag rules behind a tag lookup and an assembler that gets relations, then nodes, so XML and PBF share one path.

The test should pin the exact warning texts for both formats. "forward" should say that it points along a way, which a node has not, and leave DIRTYPE 0. A direction of 359.6 should warn that it is outside 0 to 359 and be taken as 0, since it rounds to 360 and then wraps. A direction of -30 should be taken as 330, and that camera keeps its 330 in the output.